Today the batch tool re-encodes every JPEG it writes. This happens even when a photo opened from a JPEG has only been turned by quarter turns, so it loses quality for no reason and takes longer than needed. Such photos should be written by moving their blocks whenever that loses nothing. When the run asks for no loss (--sans-perte), a photo that cannot be written that way should be refused with its reason instead of being encoded.

Right now SaveResult sends the Jpeg format straight to FoncEregJPG with options.quality. Every JPEG is decoded and encoded again, even one that was only rotated. The document can now report through LosslessJpegSave whether its blocks can move (possible) and whether they all move whole (perfect). SaveJpegLossless writes by blocks and throws a FileError with a French reason when it cannot: the photo was not opened from a JPEG, it had other changes, or its edge blocks cannot move whole and are not to be cut. So I add a small helper, SaveJpeg. With options.lossless it always calls SaveJpegLossless with trimEdges false. That way an impossible case, or edges off the blocks, throws. The batch already reports the throw like any other photo it cannot write. An unturned photo gets its blocks copied as they are. Without lossless, it moves blocks only when possible and perfect, and otherwise encodes at the chosen quality.

I don't trim edges in the batch. The window asks before cutting, but a batch has no one to ask, and silently cropping would change the photo. Tests should cover four cases: a turned JPEG written by blocks, a JPEG with non-whole edge blocks falling back to the encoder, the same input refused under --sans-perte, and a non-JPEG refused under --sans-perte.